The voucher split dialog and the cash-entry dialog each carry their own copy of the same line-editing machinery. That covers building the account, cost-centre, cost-unit, amount, tax-key and text fields, showing a line in them, writing typed text back, character filtering, Enter/Tab/F9 and focus-out handling, and moving focus after a field is left. The copies have to be kept in step by hand, and a fix in one dialog easily misses the other. Both dialogs should share a single implementation, so they behave identically from the user's side and there is one place to change.

Today TBelAufteilung builds its line editors itself. It uses addEdit, which also registers an input filter and installs itself as event filter. It keeps m_fieldOf mapping each edit to a field name, m_order for tab sequence, m_filters, and an m_busy guard. showLine loops over m_fieldOf and formats the four amount edits with amountText. commit parses the gross amount with common::parseAmount and calls ensureEditing before writing. leave and f9 dispatch by pointer comparison to the matching LineRules method. apply, target and nextInOrder turn a FocusMove into a widget. eventFilter handles Enter/Tab, F9, filtered characters and focus-out. The cash-entry dialog TBuchungen declares the same members and helpers, so this is duplicated code rather than a bug in one place.

I want to move the per-field logic into a LineEditor built on the lines dataset and the rules, and the widget side into an EditorPanel that owns the edits, the field map, the order, the filters and the busy flag. Each dialog hands the panel two callbacks, one for leaving a field and one for F9, so dialog-specific steps still run: updating sums, refreshing the line, and in TBuchungen the kind combo box. The grid setup and the sum labels are also identical boilerplate, so I will pull them into small helpers, rowGrid and amountLabel, in a shared screen-parts header. An alternative would be a common base dialog class. But the two dialogs differ in layout and extra fields, and composition lets each keep its own layout while only the shared rows come from the panel.

In this dialog the constructor initialises m_editor from logic.lines() and logic.rules(), then m_panel with *this, the editor and the callbacks. Member order matters because the panel refers to the editor, so m_editor must be declared before m_panel in the header. The leave callback receives a QWidget, and here every field in the order is a QLineEdit, so a static_cast is acceptable. TBuchungen, by contrast, routes its combo box separately. buildEditors gets m_line from the panel, sets the order, and places the key rows, tax row and text through the panel. The finish buttons, new line, save and OK, are handed to the panel once they exist in buildButtons, because nextInOrder's fallback needs them.

commit keeps only the dialog's extra step: if the panel reports a change and the edit is the gross field, UpdateSalden runs at once so the sums follow the amount. leave and f9 ask the editor with m_panel.fieldOf(edit), leave also passing whether the new and save buttons are enabled, because leaving the text field depends on that. Every former call to apply, plus the busy checks in refreshGrid and gridRowChanged, goes to the panel. keyPressEvent consults m_panel.order(). The money and fieldlimits includes become unnecessary here.

Edge cases to preserve: no current line clears the edits and hints. An unparsable amount commits nothing. An empty amount writes null. Focus-out with popup or window-activation reasons must not trigger leave. Reentrancy through the busy guard must still stop grid selection changes while refreshing. OKBtnClick now focuses m_line.brutto.

Tests should pin the focus sequence after Enter and Tab through enabled and disabled fields, including falling back to the new, save or OK button. They should cover F9 per field, character rejection for filtered fields, the amount formatting in showLine, and the sums updating immediately after a changed gross amount. The same checks should be run against TBuchungen.